Choosing Chinese also puts Qt's own texts into Chinese (确定/取消) for every program that sets its language, the console programs included, so Qt messages printed on the command line change language too. Qt's Chinese texts belong only in the window program, where buttons and dialogs need them. Console programs should keep Qt's messages as they are.

Right now UseLanguage does two jobs. It removes both ProgramTranslator and QtTranslator. For English it loads and installs the program's English translation. For Chinese it loads Qt's zh_CN "qtbase" catalogue from the translations path and installs it. So every caller that sets a language gets Qt's texts changed as well. That includes the command-line program, which is about to get English output and tests that switch languages back and forth. The console should only get the program's own texts, because Qt's strings there are not buttons or dialogs.

I'll split the Qt part into a separate UseQtTexts(Language). It removes QtTranslator, and installs it again only for Chinese, and only if the load succeeds. UseLanguage then touches only ProgramTranslator. Both header comments get reworded so each states what it does. I considered a flag on UseLanguage, but a separate call keeps the window-only decision with the caller. The window program's startup probably needs to call UseQtTexts next to UseLanguage; that still needs checking. A test should confirm the console output in English carries English labels, and that the values and file contents stay unchanged.